Whenever decodeScalar is given bytes shorter than its column type, it builds a full error status with its own Corrupt message. Both callers throw that status away and report their own, more specific error: RowView::read names the column, and decodeValue reports a damaged value. The function should just report whether decoding succeeded, so no error message is built only to be discarded.

Today decodeScalar returns a Status. When the span is shorter than fixedSize(c.type), it builds Status::error(Code::Corrupt, "krátka hodnota"). Otherwise it returns Status::OK() after the switch. Its two callers only ever test .ok(). RowView::read then calls corrupt() with the column name, and decodeValue returns damaged(). So the Corrupt message is never shown, and building it is wasted work. That work may be per column per row, though I haven't confirmed read is on a hot path. Only one failure is possible, a short buffer, so a bool carries the same information. I'm changing the return type to bool, false when short and true otherwise, rather than keeping Status and tidying its message, because no caller wants that message.

The header declaration has to change to match, and its comment should say what false means. Both call sites drop .ok(). I should search for any other callers of decodeScalar; any that forward the Status would now need to build their own error. Behaviour must not change: a test should check that a buffer one byte short of the type's size still gives the column-named corrupt error from RowView::read and the damaged error from decodeValue, and that a buffer of exactly the right size decodes.